The export benchmarks include a classification run that writes the tree-XML document into a memory buffer. This case no longer earns its place among the classification benchmarks. Drop it, so that the suite measures only the PMML paths and adds no noise to comparisons.

Right now the file defines three classification benchmarks. Classification and ClassificationPieces both export a Document::kPmml document. ClassificationPieces uses a CountingSink. TreeXmlClassification calls WholeExport<MemoryBuffer> with Document::kTreeXml and Kind::kClassification, and it is registered with Arg(10001) and Arg(100001). I want only the PMML classification measurements here. The cleanest way is to delete both the function and its BENCHMARK registration. Keeping the function while dropping only the registration would leave an unused function behind, and it could trigger warnings.

The other registrations stay as they are. That includes their argument sizes and millisecond units. I still need to check whether Document::kTreeXml or MemoryBuffer is used anywhere else in the benchmarks or in the side-by-side section that follows. If this was the last use, those may be dead code or may leave includes unused. After the change, the benchmark binary should build and list only Classification and ClassificationPieces for this group. Any scripts or saved baselines that expect the removed benchmark name probably need updating too.